When a worker pool's owner on the main thread cancels the pool and waits for it, any running job that still needs to hand a final result to the main thread blocks forever, and the wait never returns. Owners whose hand-offs must still arrive need a way to wait that lets them through. Jobs also need a way to notice cancellation between steps.

Today wait() blocks on the idle condition variable until the worker count reaches zero. On the main thread that freezes the event loop. A job doing a blocking performOnMainThread after seeing cancel therefore never finishes, so wait() never returns. The header's only advice is to call cancelMainThreadCalls first, which drops the hand-off instead of delivering it. I'll add waitTurningEvents. On the main thread, with a QCoreApplication present, it loops calling processEvents (excluding user input, 10 ms) while runningWorkers() is above zero. Anywhere else it just falls back to wait(). Jobs also need something to poll, so I'll expose the cancelled atomic through a cancelFlag accessor.

The test pins several things down. A single-worker pool runs one job that spins until cancelled and then makes a blocking hand-off, while a second job sits queued. After cancel and waitTurningEvents, the first job must have seen the cancel. Its hand-off must have arrived exactly once, the queued job must never have run, no workers may remain, and no stray threads may be left.